The block tests only check breakable blocks against the map's ray query. Nothing exercises a real shot: a projectile fired through the map, hitting a breakable block, throwing sparks and trailing smoke. Two quick hits should still give exactly one break, one "Break" sound and one burst of pieces, about 0.3 s after the first hit. An enemy that looks ahead at a breakable block must also never crack it, only turn at it. These paths are where a double break or a phantom crack would appear, so they need coverage alongside the new shot effects.

Today the fixture has a `rayDown` helper that builds a segment and calls `findRayCollision` with `shotMask`. It also has a `breakEffects` counter that walks `host.map->effects` and counts `EffectBreak` instances with a `dynamic_cast`. The existing breakable-block tests drive the block through that ray query, which is how the weapons query the map. That covers the map's side of a shot. It does not cover a projectile object moving frame by frame, ending on the block, and leaving its own effects behind.

For a real shot I want a small helper that builds a `Projectile` from the database's "Pellet" entry on the player's team. It starts 40 pixels above a target's body position, falls at 300 pixels per second, gets `launch()`ed, and is pushed onto the map's projectile list. I also need to count more than break pieces: smoke trails and impact sparks too. Rather than add a counter per kind, I'll turn `breakEffects` into a templated `effectsOf<Kind>` with the same `dynamic_cast` loop. `breakEffects` stays as a one-line wrapper over it, so the existing tests read the same and keep passing.

The main new test fires once at breakable block 2 and expects one smoke trail straight away. It plays five frames and fires again. Then it plays 60 frames, recording the frame the block starts `cracking` and the frame it goes inactive. On the break frame it checks that the projectile list is already empty, meaning both shots ended on the block rather than passing through. The break should land about 15 frames after cracking, and I allow one frame either side for step rounding. I track the peak count of sparks, expecting at least one. I count break effects only on the frame of the break, so that a second hit on an already cracking block, which could restart the crumble or break twice, shows up as a count other than one. I also expect exactly one "Break" sound, and no pieces left after their 0.25 s lifetime.

The second test covers the enemy look-ahead. It places a probe segment against block 6, a slab 48 by 16. The fixture's media therefore has to write a `gfx/slab.png` of that size next to the existing block image. I check that `probeRay` with `probeMask` reports a hit, so a crawler sees the block as solid the way a shot would, while `cracking` stays false. Probing must not count as a hit. Then I let the crawler walk for 300 frames and track its extreme x positions. Its leftmost point should sit near 114, with its left side against the block's right edge, and it should still get past 150 going the other way, so it really turns back and forth. Afterwards the slab must be neither cracking nor inactive.

That test assumes the fixture map places exactly one crawler besides the player. I assert `characters.size() - 1 == 1` before taking `characters[0]`. I still need to check that the map data in the fixture really puts the crawler and slab where these coordinates expect.

The spark and smoke effects themselves get their own unit tests in the effects suite: spark headings, speed, gravity and lifetime, and smoke puff rate and trailing behaviour. The block tests then only need to confirm that a real shot produces them, not their exact shape.